The money check walks every charge in the database, and on a large book that takes a while. Today the caller gets no sign of how far it has got and has no way to stop it part way. The check should report its progress through the charges and let the caller abandon it. An abandoned run should yield no report rather than a partial one.

Today MoneyCheck::run hands a lambda to ChargeLedger::walk over Scope::all(). The lambda fills the per-household amounts, the owed figures and the credit notes. Then the payments cursor runs and the report is assembled. Nothing flows back to the caller during the walk. ChargeLedger already has a Progress type, and walk takes it, returning whether it finished, so the ledger side is probably ready. I pass the progress through and check the result. If the walk was stopped, I return std::nullopt before the payment query runs. A report built from half the charges would be misleading, so the caller gets nothing.

I keep the old run(db) for existing callers. It forwards with a default Progress() and dereferences the result. That assumes a default Progress never stops the walk, which I still need to confirm in ChargeLedger. The header needs ChargeLedger.h and <optional>. Tests should check that run with an empty progress matches the old report exactly, and that a callback that stops the walk yields nullopt. DbError should still propagate from the two-argument form.